On start-up the main window's height comes from the desktop's work area, but the window manager's title bar and borders are not allowed for. The decorated window can run past the bottom of the screen, hiding the bottom of the chart, and a tall title bar or thick border makes this worse. The whole decorated window should fit the desktop's working height, with the chart filling what is left. On a desktop too small for that, the window should still get a usable chart rather than a broken layout.

Today applyWindowSize takes the desktop area in twips and sets st.windowHeightTwips to the area height minus 800. It derives st.chartHeightTwips from that, raises the chart to at least MinimumChartTwips, and then calls setFixedSize and sizes CWGraph1. Both heights treat the window as if it had no frame. The 800-twip allowance is a guess about how much the frame and other things take up. The real title bar and borders are only known once a window manager has decorated the window, and they can differ from that guess.

I want to move the sizing into a separate step, fitToFrame. It measures the frame as QMargins, the difference between geometry() and frameGeometry() on each side. It passes those margins, the window height, ChartTopTwips, MinimumChartTwips and the TwipsScale to a pure function, fitWindow, which gives back the client height and the chart height in pixels. I keep applyWindowSize's move to the window top and have it call fitToFrame. Before the window is shown the frame is probably zero, so fitToFrame also has to run from the show and move event handlers. I'll remember the last frame in an optional member, fittedFrame, so repeated moves with an unchanged frame don't resize the window again or fight the user. The header needs that member, the new method and the event overrides.

A test should drive fitWindow directly, because it is plain arithmetic. It should check that a larger frame gives a smaller client and chart height, that the chart never drops below the minimum on a small desktop, and that pixel rounding matches TwipsScale. While I'm here I'll move the strerror-to-QString helper, systemReason, into one shared place for the log file, the setup saving, these start-up messages and the tick-log tests, so that every error message builds its system reason the same way.